The main window and the frames dialog each have their own way of reading and setting the text a control shows. The two have drifted apart. The main window handles line edits, combo boxes, the status box and push buttons, but it ignores labels: reading a label gives an empty string, and setting one does nothing. The frames dialog handles combos, line edits and labels, but not buttons or the status box. I'd like both windows to treat every kind of text-bearing control the same way, so the workflow can read and write captions uniformly and the two don't diverge again.

Today Form1::Text takes the widget for a WindowControl and tries a chain of qobject_casts: QLineEdit returns text(), QComboBox returns currentText(), QPlainTextEdit returns toPlainText(), QPushButton returns text(). Anything else returns an empty string. Form1::SetText mirrors that chain with setText, setEditText and setPlainText, and does nothing for any other widget. FramesDialog::Text and SetText do the same thing over a different set of types: combo, line edit and label. Neither window is wrong about the types it knows. Each simply has its own incomplete copy of the list, so a QLabel in the main window reads back as "" and silently ignores writes.

Adding a QLabel branch to Form1 would fix the symptom, but the two copies would still be free to drift. So I'll move a single pair of free functions into the shared helpers namespace sparkloom. TextOf takes a const QWidget* and SetTextOf takes a QWidget*. I'll declare them in the header next to Twips, Colour and MakeControl, since both windows already use that header. Both functions cover all five types. The header gains <string> for the return type, and this file needs <QLabel>. The getter works on const pointers, so it uses const qobject_casts. Form1::Text and FramesDialog::Text shrink to a single forwarding call. The setters do too, except that FramesDialog keeps its mSetting guard around the call so its change handlers still see the write as programmatic.

The order of the casts matters only if a widget could match more than one type. QLineEdit, QComboBox, QPlainTextEdit, QPushButton and QLabel don't inherit from one another, so I'll keep the main window's order and put the label last. A null widget, for example from a control with no mapping, gives a null pointer from every qobject_cast. It therefore still returns "" and is still a no-op on set. The header comment does not state that rule explicitly. For combo boxes, setEditText affects only editable combos. I'm leaving that as it is, because both windows already behaved that way. I should probably check whether the frames dialog ever routes a button or status box through SetText, since those will now take effect where before they did nothing.

A test should build one widget of each of the five types plus an unrelated QWidget. It should check that SetTextOf followed by TextOf round-trips a UTF-8 string with non-ASCII characters for each type (using an editable combo), and that the unrelated widget and a null pointer give "" without crashing. At the window level, a label in Form1 should now round-trip, and FramesDialog should still clear mSetting after SetText.